On X11, pointer handling and window placement are unreliable. SDL's idea of where a window sits lags behind moves and under some window managers is simply wrong. Anything that works in screen coordinates therefore lands in the wrong place, and so does anything that needs to know where the pointer is on screen. A window positioned before it is shown can also be put somewhere else by the window manager. Double clicks are judged by SDL's click counter, which runs across windows. Positions, the pointer and clicks should match what the X server reports.

Right now the SDL platform takes mouse input from SDL's own events. Presses and releases come from SDL_MOUSEBUTTONDOWN and UP, motion from SDL_MOUSEMOTION, and the wheel from SDL_MOUSEWHEEL. A double click is inferred from ev.button.clicks being even and at least two, plus a check that the last left press went to the same window. WindowPosition asks SDL_GetWindowPosition, and MoveWindow just calls SDL_SetWindowPosition. SDL's recorded origin lags behind real moves, and under some window managers it is plainly wrong. So every screen-space calculation built on it is off, and so is every client-to-screen conversion of a mouse event. The platform also has no way to say where the pointer is on the screen at all.

I want to go to the X server directly for the facts. The window origin comes from XTranslateCoordinates of the window's (0,0) to the root, and the pointer from XQueryPointer. Each is optional, and WindowPosition falls back to SDL when the answer is missing. For input, I'd rather take the core ButtonPress, ButtonRelease and MotionNotify events that SDL hands through as SDL_SYSWMEVENT messages. Those events carry the X window, client and root coordinates, and the server timestamp together, so nothing has to be reconstructed from SDL's stale position. The catch is that SDL selects XInput 2 motion on its windows, and the server then sends core motion to nobody. So after creating each window I withdraw the XI2 selection for all master devices with an empty mask, skipping this when the extension is absent. Whether SDL_SYSWMEVENT is enabled in the event state still needs a look. Without it none of this arrives.

Because X events name X windows, each window records its X window at creation, and a lookup by X window is needed. A window id of 0 means the window is not on X and must never match. Buttons switch to X numbering: 1 is left, 2 middle, 3 right, and 4 and 5 are wheel up and down. The wheel therefore comes in as presses and has to be turned into wheel turns. Double clicks become my own rule: a second left press on the same window within 500 ms of server time and within 2 pixels either way. That replaces SDL's cross-window counter. The modal behaviour must carry over. A press on a window below a modal one still raises the modal window, and input to windows that don't take it is still dropped.

For placement, a window manager decides where to put a window when it maps it, going by its normal hints. So when MoveWindow targets a window that is not yet visible, I also write USPosition and PPosition with the coordinates. I read the existing hints first so the size hints aren't lost. If XGetWMNormalHints fails, the zeroed allocation is still a sane base.

PointerPosition needs an implementation on every platform. On SDL it uses the last pointer position seen from an event if there is one, and otherwise queries through the first window. On the simulator, a mouse command names a client point, so the pointer is that window's current position plus the point. The simulator must remember which window the last mouse command went to. A test should pin down that the simulated pointer follows its window when the window moves after the command. It should also cover that two left presses on different windows are not a double click, and that presses too far apart in time or distance are not either.